The test support code runs shell commands in several places, and each place does it differently. The certificate fixture wraps paths in single quotes without escaping any quote inside them, so a folder path containing an apostrophe would break certificate generation. The tmux terminal, the aiosmtpd availability check and the Python-running test helper each have their own private way to quote arguments and run commands. I want one consistent, correctly quoting way to run commands across these test helpers, so that fixtures behave the same and do not break on unusual paths or code strings.

Right now the certificate fixture has its own `Run`, which calls `std::system` with stdout and stderr sent to /dev/null and checks for a zero exit status. Its `Quoted` only wraps a path in single quotes, so any apostrophe in the path ends the quoted word early. The tmux terminal already escapes quotes correctly with the `'\''` trick and reads output through `popen`. The aiosmtpd check calls `std::system` directly with its own redirect. `RunPython` pastes the code string between bare single quotes, leaves the file path unquoted, and reads output with `fgets`. That is four copies of the same job with three kinds of quoting.

I am moving this into one shared support header with three functions. `ShellQuoted` is the escaping version from the tmux file. `CommandOutput` captures stdout. `CommandSucceeds` reports whether the exit status is zero and probably discards the output the way `Run` did. In the certificate file, `Quoted(path)` becomes a thin wrapper over `ShellQuoted`, and `Run` gives way to `CommandSucceeds`. I keep the small local wrapper so the long openssl command lines stay readable. The literal `-subj '/CN=...'` fragments still embed the name inline. Those names come from the tests themselves, but that part still needs a look. The tmux availability check becomes an exit-status check on `command -v tmux`, which should be equivalent to the old non-empty-output test. The explicit `2>/dev/null` in `Tmux` stays, because capturing output should not swallow stderr unless the caller asks for it.

Tests should still produce a CA and signed certificates, tmux and aiosmtpd detection should be unchanged, and `RunPython` should handle code that contains a single quote. A fixture folder path containing an apostrophe is a good case to pin down.